When the module starts, it loads the rich edit libraries by bare name. Windows can then pick up a file of the same name from beside the module or from another place on the search path, in place of the system's copy. The module should only ever load the rich edit libraries from the Windows system folder. If that copy cannot be loaded, the log should stay a plain edit control.

Right now `ModuleArt::Load` calls `LoadLibraryA("riched32.dll")` and `LoadLibraryA("riched20.dll")` with no path. That means the loader's normal search order decides which file is used, and the module's own folder comes before the system folder in that order. Some process-wide narrowing of the search is being set up elsewhere. But `SetDefaultDllDirectories` may not exist on older systems, and `SetDllDirectoryA("")` only takes the current folder out of the search, not the module's folder. So I don't want these two loads to depend on that setup. Instead I'll build the full path from `GetSystemDirectoryA` in a small helper and load that exact file.

The helper returns nullptr if `GetSystemDirectoryA` gives 0 or a length at or above `MAX_PATH`. The caller already handles nullptr by keeping the plain edit control. The buffer has 32 spare bytes, which is enough for the backslash, these short names and the terminator. A test should check that each handle's module path lies in the system folder, even when a same-named file sits beside the module.